The file phase of a cam run does nothing at the moment. It writes no DXF, no NC post passes, no curve or parameter files, and no VISI or CAD files. Globoidal cams have no NC post yet, but their programs would still be post-processed and joined with a header and footer as if they held real points. Some customer variants also need specific leftover files removed before and after a run, and that does not happen either.

The wanted outcome is this:
- The file phase writes the exchange files.
- A run whose programs hold only the "no post yet" notice skips post-processing and assembly, and it tells the user why.
- Variant-specific cleanups run. They delete only exact file names, and they never touch the workbook or a folder.

`FaseFile` is currently an empty stub. `AssemblaProgrammiNC` joins the NC programs whenever a header and a footer name are set, and it does not know whether those programs hold real points. For a globoidal cam the program gets a notice line in place of points. That text needs to live in one place, so the file phase can show it and the check can recognise it. I am declaring it as `AvvisoGloboidale` in this header, next to a predicate, `ProgrammiSoloAvviso`. The NC passes and the step-15 assembly both return early on that predicate, so the same check is not duplicated in two places.

The curve and parameter file writing is split out behind `ScriviCurveEParametri`. `FileCurveProE` lists the curve files it produces, which should let later code know that set without recomputing it. The per-variant deletions go in their own unit, with one entry point called from `Prepara` and one for after a normal end. They work only on exact names, they skip anything that is not a regular file or a link, and they ignore errors.

This header needs `<vector>` for the new signature. Tests should pin down the following:
- The notice-only case skips both optimisation and assembly.
- The Quenby pre-run deletion never removes the workbook itself.
- A directory carrying one of the listed names survives the cleanup.